Our emulated ln disagrees with the real chips on some measured arguments: ln 2 comes out 6.9314718-01 where the chips show 6.9314717-01, and x^y, which goes through ln, drifts the same way. ln, lg and x^y should match the measured digits, and a power outside the registers' exponent range should stop with the error.

Today ChipLn runs the mantissa recurrence on nine places with factors 1 + 10^-k for k = 1 .. 8, adds the exponent times 2.3025851, and rounds the sum half up once. The measured rows show two different behaviours. With decimal exponent 0 the result is cut, not rounded: ln 2 ≈ 0.693147181 shows as 6.9314717-01. With a nonzero exponent the mantissa's logarithm seems cut to seven places first, and that sum is rounded. ln 3e-7 (1.0986122 − 16.1180957) shows the half rounded away. So I split on X.Exponent and compute the recurrence on ten places with factors k = 1 .. 6. With exponent 0 the mantissa's logarithm is never negative, so the eight-digit cut needs no sign handling.

Because x^y uses ln, 2^3 becomes 7.9999993. A power outside exponents −99 .. 99 must give the error and leave X alone. The header comment needs rewriting, the per-function agreement floors rise, and tests should cover ln 2, ln 0.6378, ln 3e-7, ln 0.03, and both powers beyond the registers.